GetAttributeOffset reports a missing vertex attribute by returning the bone sentinel, kNoBone. Callers and tests end up comparing attribute offsets against a constant that means something else entirely. A missing attribute should have its own clearly named "not present" value, so that code checking for it reads correctly.

Today GraphicsMesh::GetAttributeOffset walks the attribute ids in vertex order and adds up each size from MeshFileReader::GetAttributeSize. If it never matches the requested id, it returns kNoBone, and the header comment says the same. kNoBone is documented as the parent of a root bone and the bone of a free hit box, so using it for offsets mixes two unrelated ideas. It works only because both are 0xFFFFFFFF. I add a separate public constant with the same all-ones value, so callers that already compare against kNoBone keep working. I also make the return and the comment say the vertices lack the attribute.

A real offset is bounded by the stride, so it should never reach the all-ones value. Callers outside this file may still compare against kNoBone, and those probably need a look so they can move to the new name. The common-members test should pin down that asking for kAttributeSkinBones on a mesh without it yields the new constant. It should also check that the present attribute 4 still sits at offset 12.